The central storyboard registry hand-lists only two signed-out scenes, LoginViewController and LaunchScreenController. Every new sign-in or sign-up screen means editing it. The SignIn module should own the full list of its scenes, so that adding a signed-out screen never touches the central file.

Today the file builds each storyboard Definition in its own function. signInSignUpStoryboard() registers LoginViewController under its storyboardIdentifier() and LaunchScreenController under a hard-coded "LaunchScreenController" string. For that it includes both controller headers. Any other signed-out screen has to be wired in here too, which couples the central registry to the SignIn module's internals. The header comment elsewhere already says CareTeam and Journey register from their own modules. I want SignInSignUp to follow the same idea and have its definition come from the SignIn module. I'll drop the local function and both controller includes, and include a single SignIn-owned header that provides the definition. The rest of this file probably still calls signInSignUpStoryboard() by name, so I need to check that the new header exposes a function with that exact signature. Otherwise the registration site has to change as well.

Edge cases. The launch-screen identifier must still be "LaunchScreenController", and LoginViewController must stay the initial scene, because callers look scenes up by string. I'll update the summary comment so the "SignInSignUp" row points at the module header and no longer names the two controllers. A test should check that the "SignInSignUp" storyboard still instantiates both existing identifiers, that Login is still the initial scene, and that no duplicate registration occurs.